On the Raumdaten tab of an offer, the room tree can only be browsed. The Neu, Details and Löschen entry commands do nothing there, and double-clicking a room does not open its details. Users need to add floors and rooms, edit a room's details and delete entries from this tab. Deleting should ask for confirmation first, and the tree's root must not be deletable. After each action the tree should keep or move its focus to the affected node, so the user can see what changed.

Today the Raumbuch page is built from the offer session alone. It shows the qRaumdaten table through a proxy model and keeps the tree's current index and the dataset cursor in step in both directions, through FollowView and FollowDataSet. It has no edit operations at all. The page has no access to the TRaumbuch object, and that object is probably where creating and deleting nodes belongs. So the first step is to construct the page from TRaumbuch and take the session from ARaumbuch.Session(). The owning window then has to pass *FRaumbuch rather than *FSession.

I want to reuse what already exists rather than rebuild it in the page. NewNode asks FRaumbuch.HandleRaumdatenNeu for a node of FRaumbuch.NewNodeKind(). That keeps the rule for deciding between a child and a sibling in one place; the test expects a floor to get a child and a room to get a sibling. DeleteNode hands the node to FRaumbuch.DeleteNode. EditNode opens TDlgRaumDetails on the qRaumdaten table. The window wires these three to eaNeu, eaDetails and eaLoeschen on the Raumdaten page. It also sets FRaumbuch->OnEditNode to route through the page, and clears that hook in the destructor before the page content goes away, so the lambda cannot outlive the page.

Focus needs its own helper, FocusNode. It finds the index for an id, scrolls to it, makes it current and calls FollowView so the dataset follows. NewNode focuses the returned id when it is non-zero. EditNode notes the treeID before the dialog and focuses it again afterwards, because the dialog may change or reload the data under the cursor. Writing FocusNode exposed a problem in IndexOfNode and FollowDataSet. Both map through IndexOfId or IndexOf without a column, so they probably land on column 0. The key columns are hidden, which gives scrollTo and visualRect nothing usable. I resolve both onto the Bezeichnung column through ColumnOf instead, and clamp with std::max(0, …) in case the column is not found and ColumnOf returns a negative value.

DeleteNode has two guards. It does nothing when there is no focused node (Id == 0). It also does nothing when the current dataset row has treeParent 0, meaning it is the root. That second check reads the table row rather than the view, so it relies on the dataset already following the focus, which FollowView provides. For the root, no question is shown. Otherwise ShowMessageDialog asks "Wollen Sie wirklich den gewählten Eintrag löschen?" with Yes/No, and only mrYes goes on to delete. EditNode returns early when the table is inactive or empty.

Double-click goes through the view's doubleClicked signal. On a valid index it first calls FollowView, so the dialog opens on the clicked row even if currentChanged has not moved the cursor yet, and then calls EditNode.

Tests should cover several cases. Pressing Neu on a floor creates a child under it, and pressing Neu again on that new room creates a sibling directly after it; neither asks a question. Pressing Löschen asks once; answering No keeps the node, and answering Yes removes it together with its sub-tree while the root stays. The root can never be deleted and triggers no question. Double-clicking a room opens the details dialog with that room's name, and focus stays on the room afterwards. Parent comparisons in these tests have to use siblingAtColumn(0), since IndexOfNode now returns the name column.